Asking whether a processor feature is present does more work than it needs to. Each question re-runs the leaf's availability check, which repeats a CPUID and a processor binding. Each question should execute its leaf exactly once, after one availability test for its range, and freshly every time.

Today TCpuFeature::Available calls ExecuteLeaf for the feature's leaf, then asks leaf->Available()->Value() before reading the bit from ECX or EDX. That second question repeats a CPUID and a binding that have already happened. It is also redundant: a leaf the processor lacks leaves its registers zero, so the bit reads False either way. I will drop the extra check and read the bit directly, with a comment explaining why that is enough. Caching the answer is not an option, because each question is meant to query the processor afresh.

The test should pin down the counts. Use a fake AMD CPU and extended feature bit 0. Record the baseline execution counts for 0x80000001 and the base leaf 0x80000000, because building the feature may already execute them. Then ask twice. After each question, both counts should have risen by exactly one more, and the feature should still report True.